When a caller builds a litebar menu, through either the allocation entry point or the one-shot menu_litebar call, and passes a null messages array, the underlying menu code receives that null straight through. Presumably it reads a per-item message from the array as the highlight moves, so a null array is not treated as "no item has a message". The header already says messages may be NULL. That promise should hold: a null messages array should behave exactly like an array of n null entries, with no item showing a message. The header wording should make that meaning explicit.

Both qorn_litebar_alloc and qorn_menu_litebar build a LitebarArrays helper from the caller's pointers. It narrows the int arrays to int16 vectors so that data_or_null can hand on either a null or the narrowed data. Messages skip that helper: texts_of(messages) goes to the underlying call unchanged, so a null from the caller arrives as null. The header says messages may be NULL, but the menu code probably indexes the messages array per item without a null check. So the documented case is the one that probably breaks.

I'd rather not patch the menu internals. I'll normalise at this boundary, where LitebarArrays already adapts caller arrays. It gets a no_messages vector of n null const char pointers, sized to max(n, 0) so a non-positive n doesn't turn into a huge size_t, and a messages(given) accessor that returns the given array or no_messages.data(). Both call sites then pass a.messages(texts_of(messages)). The vector lives in the helper `a`, which is the same object that owns the narrowed arrays. So its lifetime matches theirs: until release for the alloc path, and through the run for menu_litebar. I still need to check that the release path keeps `a` alive the way it does for the link arrays.

One edge case: with n of 0, data() on an empty vector may itself be null. That is acceptable, because no item exists to be read. The header comment becomes "a NULL messages array: no item has a message", which states the meaning rather than just allowing null. The change alongside, to the gettext/libintl declarations in the console header, is unrelated to this behaviour and needs nothing from me here.

A test should build a litebar with several items and null messages, then move the highlight across every item through alloc/run/release and through qorn_menu_litebar. It should check that nothing faults and that no message area is drawn. It should also check that a non-null messages array still shows its strings, and that n of 0 with null messages is accepted.